Opening a ledger from a totals line that names an account by its title alone, such as 現金 with no number, shows the wrong rows when today's account table gives that title a number (101 現金). It should show only the rows recorded under that title without a number, as long as the field still shows what was given.

Today showReport puts the given account into the m_account combo. If no item matches, it writes the number into the edit text, or the title when the number is empty. The run then reads the account back through chosenAccount, which only has the typed text. For a bare "現金", that text probably resolves through the combo items, or through a title lookup further down, to today's 101 現金. The ledger then shows the numbered account's rows instead of the number-less rows the totals line was about. So the account's identity is lost the moment it becomes plain text in the field.

I plan to remember the number and title exactly as given, together with the trimmed text the field shows right after setting it. chosenAccount returns those while the typed text still equals that shown text, and falls back to the usual lookup once the user types something else. I prefer this to changing how titles resolve, because a typed title should still find today's account. The remembered struct goes in the header next to the other members. A test should write a November row for 現金 with no number next to 101 現金, open the ledger with an empty number and the title 現金, and check that only that row, its carry-forward line and its totals appear.